Web tile output goes wrong when a source map reaches past the north or south edge of the Web Mercator grid (about 85.05 degrees), for example a map that covers a pole. Tiles are then requested for rows that do not exist: negative rows above the grid, or rows past the last one at each zoom. The scratch areas built around the map may also be rounded the wrong way. Such maps should produce exactly the tiles inside the grid, with their valid parts intact, and no out-of-range tiles.

Today `floor_to` computes `v / step * step` and `ceil_to` computes `(v + step - 1) / step * step`. C++ integer division truncates toward zero, so both are only right for non-negative `v`. For `v = -1` and `step = 256`, `floor_to` gives 0 rather than -256, so a window starting above the grid's top edge is rounded inward and loses its first partial tile. I make `floor_to` round toward minus infinity for negative values and define `ceil_to` as `floor_to(v + step - 1, step)`, so both functions share one correct rounding rule. These helpers probably also set the scratch stage bounds, so I still need to check that a stage starting at a negative pixel row is handled correctly wherever they are used.

In `write_web_tiles`, the tile range per zoom comes from `(window.x >> k) / ts` and the matching end expression. With a negative `window.y`, the shift stays negative and the division truncates, which can give negative rows such as -1. A window past the bottom edge gives rows above `(1 << z) - 1`. Those rows become `TileKey`s for tiles that cannot exist. I floor the start properly, clamp it at 0, and clamp the end at `last = (1ll << z) - 1` on both axes. I clamp instead of rejecting the map because the part of the map inside the grid is still wanted. I do the clamping at key enumeration and leave the window alone, so the rendered pixels keep their positions.

I also fix the garbled `Stage` comment so it says each overview pixel is the average of the 2 x 2 pixels under it. Tests should cover `floor_to(-1, 256) == -256`, `ceil_to(-1, 256) == 0`, and `ceil_to(257, 256) == 512`. They should also check that a map extending past either pole edge yields keys only with 0 ≤ x, y ≤ 2^z − 1 at every zoom from `max_zoom` down to `min_zoom`.